Reading a group's default values before anyone has called that group's start_up gives back empty or zeroed defaults, and nothing flags it. Every accessor should build its defaults on first use, exactly once, so callers need not remember the start-up order and repeat calls cost nothing.

Right now start_up in this file builds the defaults unconditionally. It starts types if needed, fills a prop_mode_dependent, and calls the_defaults().build. started() asks the defaults object whether it has been built. The accessors prop_mode_dependent_defaults, prop_modes_defaults and spd_bld_tonals_default just return whatever the_defaults() holds. So reading an accessor too early silently returns an unbuilt object. Calling start_up twice rebuilds everything.

My plan is to move the building body into build_defaults inside the anonymous namespace. A shared built_once guard from sm_model_vehicle_group_defaults, probably in a header this file still needs to include, runs it once. The public start_up calls building.run(build_defaults), started() reports building.done(), and each accessor calls start_up() first. I use one shared guard rather than each defaults struct's own built flag so every group file behaves the same way, and the sibling files get the identical treatment. Tests should check two things. Accessors return fully built values without any explicit start_up. A second start_up leaves the existing values alone.